The editor page tests cannot yet reproduce several situations hosts create. They cannot close the page while a menu or the value box is still running its own loop, including one loop nested inside another. They cannot open the page before it is given the filter. They cannot have the filter load a saved setting, or change quietly, while the page is open. The fixture needs to drive all of these so that the page's handling of them can be pinned down.

Today the fixture's Open does three things in one call: it creates the page and sets its site, hands it the filter through SetObjects, then activates it. Close deactivates, clears the objects and drops the site, also in one step. The menu stub records the tracked menu and pops the next answer, and EntryScript can only type text, press a key, or activate another window. None of them can run code while the modal loop is live. The editor is moving from a single alive flag to a chain of ModalLoop records, so that closing the page inside a nested loop reaches every loop. It also gains ShowFilterRecord for the record the filter holds on open, connect or load. Neither of these can be tested without new entry points.

So I am splitting Open into private Create and Activate steps around a public Connect, and adding OpenUnconnected for hosts that activate first. Deactivate becomes public on its own, and Close reuses it. A global callback runs inside AnswerMenu before it answers, and EntryScript gets a callback that runs in the box's loop before typing. Together they let a test deactivate from inside a menu, or open a menu from inside the value box, and then close. SetUp must reset the callback. LoadIntoFilter writes a stream the way a saved graph holds it and loads it through IPersistStream. SetFilterRecord changes the filter without telling the page, for compare and undo cases. The header uses std::function, so I need to check that <functional> is reachable from it.

Tests should pin down several things. Closing the page inside single and nested loops must leave no dangling access. Connecting after activation must show the filter's record. A loaded record matching no factory preset must be labelled "**". Compare after opening or connecting must swap with the filter's record.